The fake Google contacts provider in our tests always answers a feed request with as many entries as max-results asks for. So a test cannot make a long feed arrive over many pages with next links. That leaves the feed download's paging logic, including incomplete-feed handling, untested.

Today serveFeed reads max-results into perPage and hands back that many matching entries per page. Our client probably asks for large pages, so a small test feed arrives in one page, and the next-link following in the new group and contact feed fetch never runs more than once. Shrinking the test data does not help. I need the server itself to hand out smaller pages than the client asks for, the way a real server may.

I'll add a pageCap to FakeProvider::State, defaulting to 0 so existing tests behave as before. A setPageCap setter takes the mutex, like the other state setters. In serveFeed, after taking the lock, a nonzero cap clamps perPage with std::min. This goes before the paging math, so next links and start-index still come out consistent with the smaller page. The header needs a comment saying 0 means no cap.

A test should set a small cap, fill a feed with several times that many contacts, and check that every entry arrives and the feed is marked complete. It should also check that deleted entries still page correctly when showdeleted is set.